Every control library keeps its own copy of the same holder boilerplate for the data-access client and open database. Each control class also declares its identifier as a static constant in its header, so the identifier is stated in code that the build also needs to know about. Libraries should reach their shared objects and identifier without repeating this per library, with the identifier written in one place.

Right now each control library defines its own libraryObjects() (or objetsBibliotheque()) in an anonymous namespace, holding a function-local static orv::LibraryObjects. That keeps libraries from sharing a holder, but the same snippet is copied into every control. SingleControlFactory also reads Control::kIdentifiant, which forces each control class to carry that constant. I want the frame to own the holders, keyed by library name, and expose one function libraryObjects(const QString&). Because it is backed by a std::map, references it hands out stay stable even as new libraries are added. Controls then call orv::thisLibrary(). That is an inline wrapper available only when ORV_CONTROL_LIBRARY is defined, and the build probably supplies that define together with ORV_CONTROL_IDENTIFIER through orv_add_control.

Because of this, SingleControlFactory takes the identifier in its constructor. Comparison moves into a public sameIdentifier so it stays case-insensitive. Each kIdentifiant goes away, and Ctr_Essai and Ctr_NumeroPieces move into their own namespaces. The control CMakeLists and the generated plugin class still need checking. A test should pin down two things: asking for the same name twice returns the same holder, and different names return different holders.